When the program runs in some languages, Thai in particular, the dialog for saving or opening a record still shows English captions, such as "Look in:" and the button labels. This happens when Qt draws the dialog itself. The rest of the window is translated, so the user suddenly meets English in the middle of a task. Every caption in that dialog, labels and buttons alike, should follow the language in use for each language the program offers: German, Polish, Thai and Simplified Chinese. A test should guard this.

When the language changes, `languages::use` installs the program's translations. It probably also installs Qt's own, for the strings Qt widgets carry. Qt's translation set does not cover every language, and Thai is a known gap. So when Qt draws the file dialog, its labels and button texts stay English even though the program has switched. Any fix will probably mean the program's own translations supply the Qt strings that Qt lacks, rather than a hand-built dialog. I still need to check exactly which contexts and strings must be covered, and that the loading order lets them take effect.

To guard this, I want a data-driven test over "de", "pl", "th" and "zh_CN". It builds a fresh QFileDialog each time, because the dialog takes its texts when it is built. It sets DontUseNativeDialog, since a native dialog would bypass Qt's strings entirely, and sets AcceptSave so the accept button reads as saving. It gathers every QLabel with non-empty text plus every button in the dialog's QDialogButtonBox. First the test captures the English captions and checks they contain "Look in:", so a broken capture cannot pass silently. Then it calls `languages::use` and captures again.

The test then requires the same number of captions and that each one differs from its English counterpart at the same index. This relies on the child order staying stable between the two builds, which seems reasonable for the same widget type. Comparing each caption, not just a sample, catches any single label left untranslated. One risk is a language whose proper translation happens to equal the English. For these four languages that seems unlikely, but I would have to revisit the check if it ever happened. The test needs the QDialogButtonBox, QFileDialog and QLabel headers.